Every repaired or salvage file the scan engine produces ends in the same canned trailer. It claims /Size 330 and /Info 304, carries a fixed /ID, and sets startxref to 132531, whatever the output actually contains. That trailer does not describe the file it ends, so a reader has to fall back to rebuilding the cross-reference data itself.

The output should instead end in a genuine cross-reference table and trailer. Each in-use entry should point at its object. /Size should be one past the highest number listed, /Root should name the rebuilt catalog, and startxref should point at the table.

Today the test helper `NewTrailer(catalog)` builds the canned trailer by string concatenation. The only variable part is the catalog number. Tests compare the whole repaired output byte for byte against a body plus that string. Once the engine writes a real table, the offsets depend on every byte of the body. Hard-coding them into each expected string would be brittle and would hide what is actually being checked. So I am replacing the helper with one that checks the table against the file it ends and hands back the body. Tests can then keep their exact-byte comparisons on everything the engine wrote before the table.

The helper finds the table with `rfind("\r\nxref\r")`. Using the last match means an old trailer or table copied into the body, such as `kOldTrailer`, is not picked up. From there it reads subsection headers with `sscanf` and `%n` until it reaches `trailer`. A `used` of zero would mean `%n` was not reached, and I treat that as a bad header. There may be several subsections when a numbering gap is too large to pad with free entries, which is why it loops rather than reading a single header.

Each entry is 20 bytes and is either in use, ending in ` 00000 n \r`, or free, ending in ` f \r`. The free form covers both the 65535 filler entries and generation-zero free ones. For an in-use entry, the offset must land on `n 0 obj`, and I track the highest in-use number. The trailer must then start with /Size equal to that number plus one and /Root naming the catalog. I leave /Info and /ID unpinned, since the old canned values are exactly what should go away. Finally, the file must end with startxref set to the table's position (`at + 2`) followed by `%%EOF`. On a structural failure the helper records the failure and returns "". The caller's comparison then fails too, instead of passing on a partial match. `std::sscanf` needs `<cstdio>`.

Callers change accordingly. The exact-byte tests drop the `NewTrailer` suffix and wrap `ScanAndRepair(...)` in the new helper. The tail-suffix tests check their tail against the returned body rather than the whole output. Together this pins down both the body bytes and a table that really indexes them.